When a test ROM's reference picture has a different size from the displayed picture, the runner compares it against a fixed model of how a screen shows a picture. That model assumes repeated lines fall at exact spots, such as 20, 100 and 180 for 237 lines shown on 240. Real screen captures repeat other rows. Interlaced pictures with rows in pairs, or a framebuffer holding a few rows more than the VI shows, are also misjudged. Correct output then fails. I want these references to match when the framebuffer truly shows them, with the output saying how the match was made.

Today fb_compare_reference walks every reference pixel and maps it to a framebuffer pixel. With picture_width and picture_lines both zero it compares row for row. Otherwise it picks a source line with fb_screen_line and a source column with fb_screen_column. fb_screen_line spreads the reference's lines evenly over a 480-line screen and takes the picture line under each line's centre. The main program calls it twice: once strict, then scaled to fb.width by fb.height when the sizes differ. It keeps the smaller count and labels it "framebuffer" or "scaled".

The root fault is that the screen model fixes which rows repeat. A capture of 237 shown lines stretched to 240 does not always repeat rows 20, 100 and 180, so an otherwise perfect reference shows whole rows of differences. The model also takes picture_lines to be the shown line count. When the framebuffer holds a few more rows than VI shows, a doubled or halved reference should cover the framebuffer rows it actually spans. Spreading it over the shown lines misplaces rows. I could tune the line formula, but no fixed formula fits every capture.

So I am dropping the scaling functions and splitting the work in two. fb_read_picture reads a width by height picture row for row from VI_ORIGIN at the VI's precision. fb_reference_picture converts the RGBA reference to that same precision. For 16-bit output it shifts each channel right by 3; at 32 bits, or when nothing is shown, it keeps all 8 bits. The framebuffer side marks pixels it cannot read as PICTURE_NO_PIXEL: columns past VI_WIDTH, pixels past RDRAM, or everything when bpp is 0. Presumably picture_differing_pixels in picture_compare.h counts those as different, which I should confirm there. Counting and stretch search then live in picture_compare.h, and this file only frames the two pictures.

After a strict comparison that differs, at most one relaxed comparison runs, chosen by size. Stretched applies when widths match and the reference has more rows than shown lines, within PICTURE_MAX_EXTRA_ROWS. picture_compare_stretched then finds which reference rows to remove, and I keep them in removed_rows so the runner can print rows=R,R,... If the stretch is not possible, the strict result stands. Doubled applies to an even height whose half lies within PICTURE_MAX_EXTRA_ROWS of the shown lines, and it halves the width too when the reference is twice as wide. Halved is the reverse. For that one I pass the framebuffer picture first and the reference second, because I expect the larger picture goes first; I need to check that argument order in picture_compare.h. The relaxed result wins only when strictly smaller, so ties stay "framebuffer". With bpp 0 or a zero shown size, only the strict count is returned.

The return type becomes an fb_comparison with kind, differing and removed_rows. The header comment and the runner's usage text must describe the four kinds. The runner has to print kind and rows instead of computing "scaled" itself. The ScreenLines test goes away with the functions it covered.

The test should build two regions in RDRAM. One holds 240 distinct rows; the other holds 480 rows in pairs, as an interlaced picture shows them. It should check five cases against references made by hand. The identity reference must give zero differences under the framebuffer kind. The 237 shown rows stretched to 240 must match as stretched, with the right removed rows. Every row doubled must match as doubled, and every second row of the paired region must match as halved. It should also check that a reference no relaxed shape fits keeps its strict count.